Two gaps in the numeric helpers. When unit tick spacing is requested (MinTicks = 0) on a falling axis, CalcNiceTicks reports a Distance of -1 and starts at Low's integer part. Callers want Distance to be 1 in every direction, with the first tick on the integer below Low's integer part, so one convention holds for all axes. Separately, a host that wants to write numbers in Roman numerals has no shared list of the symbols, including the subtractive pairs, and must keep its own copy.

In unit-spacing mode, CalcNiceTicks today signs the step by direction. The header documents this as "Distance +-1", and the existing cases match it: 10 down to 0 gives FirstTick 10 and Distance -1, and 2.5 down to -30 gives FirstTick 2 and Distance -1. I want Distance to be 1 whatever the direction. On a falling axis the first tick becomes the integer below Low's integer part, so 10 gives 9 and 2.5 gives 1. A negative Low needs care: the integer part of -3.5 is -3, so the first tick is -4, not -5. "Below the integer part" is a different rule from flooring Low, and a test must show the two differ. NrShortTicks stays as documented: 1 for a range above 10, else 5. Low = High and the error cases are unchanged. I also update the header comment so it states the new rule in place of the "+-1" wording.

For Roman numerals, I add the symbols as a constexpr table of 13 strings in ascending order of value, with the subtractive pairs IV, IX, XL, XC, CD and CM included. A host can then write any number greedily from the largest symbol. I keep it as plain data rather than a conversion function. That is the smallest thing every host needs, and the header comment lists the values in the same order so they can be paired with the symbols.

The tests should pin down the three falling-axis cases: an integer Low, a positive fractional Low and a negative fractional Low. For the table, a test should check that there are exactly 13 entries in this order, and that writing greedily from the top gives MCMXCIV for 1994, MMXXVI for 2026 and XLIX for 49.